The accounts table and the wallet details dialog show a balance as a confirmed figure even when the wallet has never heard from the node. Before the first answer they show "0.000000 SVQ". When the node stops answering, they keep showing the old figure with nothing to mark it as stale. Users can't tell an empty account from one that simply hasn't been checked, and they can't tell a live balance from an outdated one. An unknown balance should read as unknown. A last-known balance should say so and be visually muted, with a tooltip explaining why. Only a current balance should appear as a plain figure.

At the moment `AccountsWidget` renders a balance through `formatBalance(m_engine->getBalance(address).amount)` in three places. The row builder `updateAccountRow` uses it, `handleBalanceUpdated` uses it when the amount changes, and `showAccountDetails` uses it for the text in the message box. All three look only at `amount`. The tracker now records a freshness on `Balance`, with three states: Unknown, LastKnown and Current. On a successful fetch it sets Current. It demotes a Current entry to LastKnown when a fetch fails, whether from a transport error, an unparseable body, an RPC error or a result it cannot parse. So the widget has the information but throws it away. That is why a default-constructed zero reads as a real "0.000000 SVQ", and a stale figure looks exactly like a fresh one.

There is a second cause. The tracker emits `balanceUpdated` only when the amount actually changes. A change of freshness alone goes out on `balanceFreshnessChanged`. That covers demotion to LastKnown, and promotion back to Current with the same amount. I need to listen to that signal too; otherwise the cell never changes state. I'm assuming `WalletEngine` forwards it the same way it forwards `balanceUpdated`, and that the new signal has the same `(QString, Balance)` arguments. That still needs a look. If both hold, I can connect it straight to the existing `handleBalanceUpdated` slot, since that slot already finds the row and re-reads the balance from the engine.

I'll put the rendering in one place rather than branching at each call site. A `balanceText(const Balance&)` helper gives the text. Unknown becomes an em dash, LastKnown becomes the formatted amount followed by "(last known)", and Current becomes the plain formatted amount. A `showBalance(QTableWidgetItem*, const Balance&)` helper sets that text plus a tooltip and a foreground colour. The details dialog only needs the text, so it calls `balanceText`. The table needs all three, so it calls `showBalance` both when building a row and when updating one. That keeps the row builder and the update path from drifting apart. For the muted grey I'll use the same `#6b7280` that the receive screen uses for its muted style, so both views mean the same thing by grey.

One edge case matters. A cell object is reused across updates, so it can go from LastKnown back to Current. If I only set the colour and tooltip in the muted cases, the grey and the explanation would stick around after the balance is fresh again. In the Current case I therefore clear the tooltip, and I reset `Qt::ForegroundRole` to an empty `QVariant` rather than forcing a colour, so the cell falls back to the palette default. The switch statements have no default branch, so the compiler will flag any freshness value added later.

On ordering: a freshly built row may read Unknown until the first answer arrives. That is the intended outcome, not a problem, because the answer arrives through the signal and rewrites the cell.

The accounts-widget test should pin this down. Right after the wallets are created, the balance cells must read as an em dash, not as zero. After waiting, they must become "0.000000 SVQ" with an empty tooltip, which proves the Current path clears the state. Ideally the test would also inject a fault on `state.getBalance`, the way the receive-widget test does. It would then assert the "(last known)" text and a non-empty tooltip, clear the fault, and check that the cell returns to the plain figure with no tooltip.